The assembled player has nowhere to put playlist actions. Nothing builds the playlist's commands or its right-click menus on the music page. Files passed at startup, such as those opened with the app or handed to it by the shell, are not added to the playlist. I want the playlist's actions and menus available in the main window, and files opened with the app added to the playlist.

PlayerAssembly already builds the playlist controller, the playback controller and the main window. It wires the controller's model reset to the hint and the controller's windowTitleChanged to the window title. It then hands a StartupHooks bundle to the app. That bundle covers stopping the stream and freeing audio, but it has no hook for opening files. Nothing owns the command layer that acts on the playlist (adding paths and similar), and nothing attaches menus to the music page. I'll have the assembly own a PlaylistCommands object, built from the playlist, the playback controller and the window. I'll also have it own a PlaylistMenus object bound to window->musicPage(), the playlist and those commands. Both are unique_ptr members next to the others, with accessors in the header. The commands must be built before the menus, since the menus hold a reference to them.

The commands can probably also change the window title, so I'll connect their windowTitleChanged to setWindowTitle the same way the controller's signal is connected. The openFiles hook calls addPaths with the second argument set to true, so files opened from outside likely start playing. This needs to be confirmed in PlaylistCommands. The hooks() call runs at the end of the constructor, after playlistCommands_ is built, so the hook can rely on playlistCommands_ being set. A test should show that files passed at startup end up in the playlist, and that the music page has its menus.